The child-process tests have their own private helper for temporarily overriding an environment variable, and a fixture elsewhere uses a separate, single-purpose helper just for the program-home variable. Tests should share one reusable environment override so the behaviour stays consistent and isn't duplicated.

Right now the child-process test file defines a local ScopedEnv class. It records whether the variable already existed and its old value, sets the new value with setenv, and on destruction either restores the old value or unsets the variable. Another test fixture does the same job through a ProgramHome helper from program_home.h, tied to one variable. Two copies of the same idea can drift apart, and the fixture's helper can't be reused for other variables.

I'll move ScopedEnv into a shared header, scoped_env.h, in the platform tests directory. This file then includes that header and drops its local class, so its uses stay as they are. The fixture switches from ProgramHome to std::optional<ScopedEnv>, constructed with "TWINSIFT_HOME" and the home path. That keeps the variable name explicit at the call site instead of hidden inside a dedicated type. The shared version must keep the restore-or-unset behaviour. I still need to check whether program_home.h has other users before deciding whether to drop it. The existing tests already exercise this helper, so they should keep passing unchanged.